The automatic-switching dialog shows which desktop backend is watching window focus. That line is only right at the moment it is drawn. If KWin or GNOME Shell starts or stops, or the user turns on the shell extension while the dialog is open, the status stays stale until the dialog is reopened. It should update on its own.

Separately, the auto-switch, key-settings and profile dialogs each carry their own copy of the same dark control styling, dialog font and skin-background handling. These copies have already begun to drift. They should share one definition so the dialogs keep looking and behaving alike.

Right now the auto-switch form keeps its own raw style string, `ControlStyle`. It covers combo boxes, line edits, the rule tree with its header and vertical scroll bar, and check-box indicators. Its comment says it copies the key settings dialog, and that dialog has a near-identical string. The profile dialog has a third copy for its list. Both the auto-switch form and the key dialog also define their own `DialogFont`. The copies already differ. The tree text colour is `#c8cfdb` in one and `#a8b0be` in the other, item heights are 22px and 20px, and the auto-switch scroll bar's add-line and sub-line rule zeroes `width` while the key dialog's zeroes only `height`.

I'll move the shared parts into one dialog-look header. It will hold a fields style, a list style that takes the text colour, a check-indicator style that takes the widget selector, and the font helper. Each dialog keeps only what is really its own. For the auto-switch rules list that means the 22px rows with a bottom line and the check-box text colour. The key dialog keeps its 20px rows, round radio buttons and tooltip. The profile list keeps its grid lines and horizontal scroll bar. `ControlStyle` becomes a function that returns a `QString`, since it now joins pieces at runtime. Where the old copies disagreed, as with the scroll-bar add-line width, I need to confirm that whatever the shared list style settles on doesn't visibly change the key dialog.

The background handling is duplicated in the same way. `loadFaces` adopts the window's own background as the normal surface when the layout's main screen image has the same name, so it isn't decoded twice. `restoreFaces` returns early unless the surfaces were released, repeats that adoption, then calls `RestoreWindowSurfaces`. The profile dialog does the same thing in `initialise` and `makeButton`. Two shared helpers fit this well. One adopts the window background when the name matches. The other restores a dialog's surfaces, and it must keep the early return when nothing was released. Otherwise reopening a dialog would adopt and reload for nothing.

The behavioural fix is small. `m_backend` is filled by `showState`, and today that runs only from the dialog's own triggers. The switching object now detects shell changes asynchronously. It watches for `org.kde.KWin` and `org.gnome.Shell`, retries loading the KWin script on a single-shot timer, and queues a GNOME extension check when a focus report arrives while the backend is GNOME and nothing is being watched yet. So the dialog has to listen. I'll connect `AutoSwitching::watchingChanged` to `CAutoSwitchDlg::showState`, using the dialog as the context object so the connection ends when the dialog is destroyed. I still need to check that the signal fires on every transition: a shell appearing, a shell leaving, the script finally loading, and the extension turning on. If it fires only on some of them, the label will be stale in the cases that are missed.

One edge case is the signal firing before `buildControls` has created the label. Connecting right after `makeLabel("SWITCH_BACKEND")` avoids that. Another is a burst of retries. `showState` only redraws text, so repeated calls are harmless.

For tests, I want to pin down three things. First, that each dialog's composed style still contains its specific rules, and that the shared list style uses the colour it is given. Second, that restoring a dialog's surfaces does nothing when they were never released, and adopts the background only when the layout's main image matches. Third, that emitting the watching signal while the auto-switch dialog is open updates the backend label without reopening the dialog.